Two problems in the bytecode interpreter's main loop. Copying a struct value copies only the top level, so a struct nested in a field stays shared: changing it through the copy also changes the original, which breaks the value semantics structs are meant to have. Separately, hot loops built from integer or float arithmetic, comparisons feeding `if`/`while`, and `x = x + 1` style updates spend much of their time in dispatch. Copies should own their nested structs (arrays, maps and functions may stay shared), and these common instruction sequences should run faster, with behaviour and error messages unchanged.

Today `run_to` holds the running `CallFrame` in a `frame` register next to `ip`, `slots`, `constants` and `sp`. All six arithmetic opcodes land on one handler that re-reads the opcode and jumps through `int_ops` or `float_ops`. Every comparison and `!` writes its bool and dispatches, then `OP_JUMP_IF_FALSE` dispatches again, and the compiler's `OP_POP` of the condition needs a third dispatch. `OP_COPY_STRUCT` allocates one new struct and copies field words, so any nested struct is aliased between the original and the copy.

The copy bug goes in another file. A new `copy_struct_deep` copies the top struct and then walks its fields with an explicit pending list rather than recursion, because nesting depth is set by the data, not the C stack. For rooting, I push the top copy as a transient root once. Every partial copy hangs from it, and each original stays reachable from the copy's field until its own copy replaces it, so one root covers every allocation in the walk. Arrays, maps and functions stay shared, as the header comment will say. Cycles the language can build go through arrays, which are not followed. A struct that reaches itself purely through struct fields would make the walk run forever, so I want to check that value semantics really rule this out. In the handler, `SYNC()` still comes before the call, so the original stays on the stack while the copy is allocated.

For speed, I give each of `OP_ADD`, `OP_SUBTRACT`, `OP_MULTIPLY`, `OP_DIVIDE` and `OP_MODULO` its own handler. Each takes both-int, and for the first four both-float, inline. Anything else goes to `arith_general`, which `OP_POWER` also uses directly. Division and modulo by an int zero skip the fast path, so the existing error comes from the general path unchanged. Since operands are 49-bit, `-2^48 / -1` fits in 64 bits and wraps when re-encoded. An alternative is to keep one shared handler and just speed up its table. But the re-read of the opcode and the indirect jump are exactly the cost, and per-opcode handlers also give the branch predictor one indirect jump per opcode. The same reasoning is why the `no-crossjumping` attribute stays and gets a comment.

The fused steps peek at the next opcode. `BINARY_RESULT` writes straight into the local when `OP_SET_LOCAL` follows and drops both operands. That matches the two instructions only if `OP_SET_LOCAL` pops its value, which I need to confirm in its handler. `FUSE_JUMP_IF_FALSE` after `OP_EQUAL`, `OP_GREATER`, `OP_LESS` and `OP_NOT` leaves the result on the stack and runs the jump. The shared `JUMP_IF_FALSE` then absorbs an `OP_POP` found at the fall-through or at the target. That relies on the compiler always dropping the condition with an `OP_POP` on each path, so the bytecode itself stays unchanged. All fused instructions are ones that cannot fail, so `SYNC` placement does not matter for them.

Dropping the `frame` register frees a register for the hot paths. `FRAME()` recomputes `vm.frames[vm.frame_count - 1]` in `SYNC`, `LOAD_FRAME`, the closure and upvalue handlers, and the call path. `OP_CALL` now sets `ip`, `slots` and `constants` from the callee it has just built instead of reloading them. `OP_RETURN` reloads from the caller via `LOAD_FRAME`. The header comment needs rewriting to match the register set and to document the fused steps.

Tests should check several things. Mutating a nested struct through a copy leaves the original intact, and a deep nest copies without overflowing the C stack. Structs stay valid if the collector runs mid-copy. Int wraparound for + - * and the `-2^48 / -1` case are right. Division and modulo by zero still report their error, and int/float mismatches still fail as before. String concatenation still works. `if`/`while` over each comparison and `!` leave the stack balanced on both branches. `x = x + 1` loops produce the right values. Calls and returns, including re-entry from natives, resume correctly.